The effect list's sideways scrollbar, shown when the window is narrower than the columns, currently paints its full track over the list. It should draw only its knob and arrows and leave the track showing whatever lies behind it, so it matches the rest of the effect screen.

Today CustomTableViewForEffect sets horizontal scrolling to ScrollBarAsNeeded with per-pixel mode but keeps Qt's default horizontal QScrollBar, which fills its slot over the table. The vertical side already has a drawn CustomScroller kept in verticalScroller_ and exposed through an accessor. I don't want to reuse CustomScroller sideways, since it draws the effect screen's own pictures and probably assumes an upright layout. Instead I'll install a NoBackgroundScroller built for Qt::Horizontal via setHorizontalScrollBar in the constructor, before the policy is set. I'll keep a horizontalScroller_ pointer next to verticalScroller_ with a matching accessor, so tests and callers can reach it without casting QTableView's scrollbar. That means a forward declaration in the header and the include in the source.

A test should pin down the scroller itself, in both orientations. The knob is painted at its position, the middle of the slot stays transparent, and moving the value to the end moves the painted knob there. Paging back should still step the value as a standard scrollbar does. While in the same source, I'll route the right-click check in mouseReleaseEvent through ControlClick::isRightClick instead of the inline right-button-or-Control-left test.